Once Optimize starts on a large picture, nothing can stop it. The search and the final level-9 encoding can take a long time, the window refuses to close, and the user can only wait. Optimize should be stoppable. While it runs, its button should read "Cancel". Clicking it, pressing Escape, or closing the window (by code or from the window system) should stop the work, during the search or during the final encoding. The window should then be exactly as it was before: labels, choices, chunk lists, and the file a save would write. A requested close should then go ahead. Closing some other window meanwhile should also take effect once the work is over.

Today `Optimize` calls `OptimizeBesideWindow`, which runs `ApplyAutomaticModePlan` through `RunBusy`. It then refills the chunk list and measures the level-9 size through `EncodeBesideWindow`. Neither step can be interrupted. The existing test `InputDuringOptimizeIsDropped` even asserts that `form_->close()` returns false mid-search, so a refused close is the current contract. The test side has to change to describe the new one. That assertion goes, because a close now ends the window once the work stops, and the rest of that test would then run against a hidden form.

On the window side, the plan is a `StoppableWork` tied to the optimize button. It is made first in `Optimize` so that it is torn down last, and any close requested in the meantime is carried out only after the window has been put back. An `ImageSnapshot` of the image is taken before the search, along with the size line and the button caption. If either run reports it was stopped, the snapshot is restored, the chunk list is refilled and the old size line comes back. Closing immediately is not an option, because the worker thread holds references to `*image_` and to the form. Simply refusing the close, as now, is what users want gone. So a stop has to be a request that the search checks in its progress callback and that `EncodedSize` checks during the final encoding.

The test I most want is one data-driven case. It covers the four ways of stopping ("Cancel", "Escape", "close", "window system's close"), each in both phases. The phase is told by the progress label. The final encoding begins when the label shows `ProgressText(kTrialCount)`, and anything earlier is the search. An `asked` flag keeps the action to a single firing, and the test checks it actually fired. The window-system close goes through `windowHandle()->close()` so that the `QWindow` path is exercised and not only `QWidget::close`. Afterwards, `isVisible()` must be false exactly for the two close variants.

"As it was" needs a strict meaning. I collect it into one list: the four labels, then each checkbox, radio button and the Optimize and Test buttons with text, checked and enabled state, then the level edit, the level bar, and both chunk lists. To catch state that is not visible, I save with Save As before optimizing and again after stopping, and compare the bytes. Before optimizing, the test moves away from the defaults: Adam7, level 1, Paeth toggled, and a size test run. That way a restore that falls back to defaults would be caught.

The picture must be large enough that both phases span many event-loop turns, so I use a 900 by 700 pattern. It also needs chunks the plan strips or reorders. I add `tEXt` before IEND, and `tIME` and `tRNS` after IHDR, using the png file builder on the split chunks. Then a restore that forgets the chunk order or dropped chunks changes the saved bytes and the chunk list.

A second test covers a close of some other top-level widget during the search. It should return false, and that widget should be hidden once the optimization has run to completion. Completion is checked by the label reading "New file size: ", not a progress line. This pins down that the deferral applies application-wide and does not cancel the form's own work.